The Siglent SDS2000X Plus memory-depth request plan in the waveform window asks for the point count and the instrument's MAXPoint in a single combined query, ":ACQ:POIN?;:WAV:MAXP?" for analog and ":DIG:POIN?;:WAV:MAXP?" for logic. The MAXPoint answer cannot be handled on its own there, so the piece size the window reads with may not match what a script would use for the same instrument. The point count and MAXPoint should be asked separately for both analog and logic. Each answer should then be taken in its own right, and the piece size should be decided the same way everywhere.

Today CreateRequestListSiglent pushes one RequestWaveformPoints query per memory read, joining the point count with ":WAV:MAXP?". The logic branch does the same with ":DIG:POIN?". The answer to that combined query has to yield both numbers from one request, and MAXPoint has no request kind of its own. The script-side reader in SiglentRead also starts iPartPoints at SiglentPartPoints instead of taking it from the instrument. The two paths can therefore disagree on piece size. I want a single rule, SiglentPiecePoints. It takes MAXPoint when it is 8 or more, caps it at SiglentPartPoints (half of that for two-byte samples), and rounds lines to whole bytes. It falls back when the MAXPoint answer is empty. That rule needs the MAXPoint answer standing alone.

So I split the request. After ":ACQ:POIN?" as RequestWaveformPoints comes a separate query of kind RequestMaxPoint, sent with InstrumentWaveform::SiglentMaxPointQuery. The logic branch does the same after ":DIG:POIN?", with the line flag set as before. I could have kept the joined string and parsed both fields, but a separate query lets an empty or missing answer fall back cleanly. It also lets the script reader issue the same ":WAV:MAXP?" through its MaxPoint helper. The request file now includes the Siglent waveform header to reach that constant. The handler for RequestMaxPoint and its numeric kind still need a look where request kinds are defined.

The tests should pin the new order and kinds. With memory as the source and a memory-capable model, the list is ":TRIG:STOP", ":WAV:WIDT BYTE", then "8 srp- :ACQ:POIN?", then "10 srp- :WAV:MAXP?". After the channel reads comes the logic block: ":WAV:WIDT BYTE", "8 srpl :DIG:POIN?", "10 srpl :WAV:MAXP?", and then the shown lines. When no lines are shown, the logic setup still carries both separate queries before the terminator "3 ----".